The benchmark sources don't follow the project's formatting style. Include groups are spaced inconsistently, brace initialisers lack the space the style wants, and trivial functions such as main are spread over several lines. Bring the benchmark files in line with the formatter's output so formatting checks pass and future changes carry no style noise.

This benchmark file measures paper printing and peak memory through PeakMemoryMB, and it drifts from the style the rest of the code uses. A blank line splits BenchMain.h from the project headers that follow it. QElapsedTimer sits directly against sys/resource.h with no gap between the Qt group and the system group. The rusage value is brace-initialised with no space before the braces. And main is a four-line wrapper around RunWidgetBenchmarks. The other benchmark files have the same inconsistencies, so this is a pass over the whole set and not a one-file fix.

I want exactly what the formatter produces, not hand edits. So the blank line after BenchMain.h goes, a blank line separates the Qt and system includes, rusage gets its spaced initialiser, and main collapses to one line. Nothing in behaviour changes: the same headers are included and the same benchmarks are registered. The check to pin down is that running the formatter over these files afterwards leaves them unchanged, and that they still build.